Some menu items share a keyboard mnemonic with an earlier item in the same menu. "Generate into &File" in the build menu and "D&uplicate" in the edit menu are two likely cases. When that happens, Alt plus the letter cannot reach the later item. Every visible item in the menu bar and in the document's popup menus should have a mnemonic that works. Tests should catch any future clash.

The test helpers already have VisibleTexts, which lists the visible captions of a menu. Nothing checks the mnemonic letters themselves. As a result, two items in one menu can both mark the same letter and nobody notices. The build menu has "Generate into &File", and the edit menu has "D&uplicate". Both letters probably clash with an earlier sibling, so I am moving the marks to "&Generate into File" and "Dupl&icate". I still need to confirm that the new letters are free in their menus.

Rather than hardcoding expected mnemonic letters, I am adding a helper in the testing namespace. It walks a menu's actions in order and skips hidden items and separators. It finds the first '&' that is not part of a literal "&&", lowercases the letter after it, and records the text. If the letter is already taken, it reports both texts. Then it recurses into submenus, and each submenu keeps its own set of taken letters. Comparing the result to an empty list in the tests fails on any clash, though QCOMPARE on lists of different sizes reports only the sizes in the failure message, not the clashing pair. The tests should call it on the menu bar with a document open and again after the document closes, and also on the menuForm, menuControl and menuToolbar popups.